When an options quote is valued at the bid, the reported day's change is wrong: it equals the whole bid instead of the bid minus the previous close. The change should be measured from the previous close whichever price is used, as it already is at the last sale.

In ReadOptionsQuotePage the loop arms a ValueMark when it sees the price label ("Last Sale" or "Bid") or the previous-close label. It reads the value at kOptionValueDistance non-empty lines later. When bBid is set, it breaks as soon as the price is read. On the page the bid comes before the previous close, so dPrevious stays at 0 and the change comes out as the bid itself. The break on the previous close for the !bBid case cuts the other way and happens to work, because "Last Sale" comes first there. Tuning each early exit to page order is fragile. I'll instead stop only once both marks are Done, whichever order the values arrive in.

One edge case: if a page has no previous close, the loop runs to the end of the input. dPrevious stays 0 and the change is the price, which is the old behaviour. The header comment should now say that the change is price minus previous close. The bid-valued test should expect 3.0 − 2.875. A second case should use a page with only a bid, where the change equals the price.